Regenerating a JNX file into a new destination cannot be cancelled properly today. The wait for the source's lock ignores a cancel request. The bulk copy of the image data runs to the end without reporting progress, and the result is then published anyway. A user who cancels a long regeneration has to wait for it to finish and then gets a new file they did not want. Cancel should stop the work promptly, show progress during the copy, and leave only the source file.

RegenerateJnx currently takes the lock through LockMap, checks that the source still matches, creates the new file, writes the front bytes, and copies everything from dataStart to the end of the source with CopyFrom in blocks of settings.blockSize. It then publishes after verifying. The observer is not consulted at any of these steps. The lock wait can be long, and the copy can be large. I will pass the observer into LockMap so the lock wait can end on a cancel; FileLock::Acquire now accepts a stop callback. After the lock is held, I check Cancelled before creating any file. A cancel there returns Cancelled on destPath, so no partial output is created.

For the copy, I pass a ChunkReport built by ReportCopies(observer, 0, dataLength), which reports progress over the data part and can stop mid-copy. I also use CopyChunkFor(observer, blockSize); probably it keeps chunks small enough for a cancel to land quickly when an observer is present. I considered checking only before and after the copy, but that would leave a single large copy unstoppable. One more cancel check goes right before Publish, because that is the last point where stopping leaves the source as the only file. I still need to confirm that NewFile drops its temporary when it is not published. Extract and merge get the same treatment. Tests should cover a cancel during the lock wait, a cancel mid-copy, and a cancel before publish. Each should end with Cancelled, no destination file, and an unchanged source. Without an observer, the output should be byte-identical to what it is today.